The report-template fuzzer can hit inputs where a band repeats a large part of the template for each of the order's 35 material lines. That yields a report of hundreds of pages whose layout, under the sanitizers, takes longer than the second an input may take. Such inputs should be refused quickly, keeping fuzz runs within their time budget. Ordinary reports must still be allowed to run to any length.

The fuzz target builds a TqxfReport with ObjectDpi lowered to 24, loads the fuzzed HTML, and lets PrepareReport expand the body and lay it out into pages. Layout time grows with the length of the body, so a template that repeats itself per record makes a very long report. The comment I am writing cites a demo order that prints on 473 pages in 1.2 s in release. Under the sanitizers that runs past the time limit. Shrinking the data is not the answer, because the expansion is what is under test. A cap on the filled body's character count, checked right after Expander emits it and before layout, stops the slow part.

I will add a qsizetype MaxBodyLength to TqxfReport. It defaults to 0, meaning no limit, so real reports are unaffected. When the length is exceeded it fails through d->fail on the body's line (or line 1), with a message giving the limit and the actual length. The comparison is strictly "greater than", so a body of exactly the limit passes. The fuzzer sets the limit to 20000, above the 4 500 to 15 000 characters the demo templates fill. A test should check that a limit equal to the length still prepares. It should also check that length minus one gives the exact fault text, leaves Prepared() false, and leaves PageCount() at 0.